The code formatting in the mod manager test file doesn't match the style the rest of the project is moving to. Constructor initializers sit on one line, brace initializers have a space before the brace, and the smoothing-cutoff point table is wrapped across lines. Bring this file in line with the project's formatting rules so that a formatter run leaves it unchanged and reviews show only real edits. Behaviour must not change.

Other parts of the project now use the same formatting rules. Negations have no space after the `!`, brace initializers have no space before the `{`, and long signatures and initializer lists stay on one line instead of wrapping. This test file still has the old look. `ManagerRun` puts `sampleRate` and `block` on a single initializer line. `modBuffer` and `audio` are written with a space before their braces. The amount-to-cutoff table in `SmoothingCutoffFollowsTheAmountTable` is split across two lines. I'll put each member initializer on its own line with a leading comma, drop the space before the braces, and join the table into one line.

This is whitespace only. The order of the member initializers stays the same. Declaration order is what actually matters here: `modBuffer` and `audio` use `block`, and `block` is declared before them, so that is still fine. The eight table pairs and the 0.01f tolerance stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits to this file.